The clipping tests, like several other streaming and rendering test files, have become cluttered. Each file declares its own copy of a small translation-matrix helper. Each repeats includes that the shared streaming test support header probably already brings in, such as gtest, the renderer, point cloud renderables and the standard containers. Coverage checks that say "this half is drawn, that half is hidden" are spelled out as pairs of raw EXPECT_GT/EXPECT_LT calls. The tests should read shorter and more uniformly, with the same checks and the same behaviour, so that they are easier to review and extend.

Right now the clipping test file defines a file-local translation(float x, float y, float z) that builds an identity Eigen::Matrix4f and writes the offset into column 3. Other test files build the same matrix by hand, for example the panorama node test does it when placing the point cloud patch. I'll move one version into the streaming test support header as StreamingTest::translation, taking an Eigen::Vector3f offset. Taking a vector suits callers that already hold a computed offset, such as a target point minus a bounding box centre, and brace-initialised calls like translation({-5, 0, 0}) still read well in the clipping tests. Here I'll add a using-declaration and update every setMatrix call site: the -kLowZ raise, the -5 and 2.5 shifts, the raised cloud at z 1, and the diagnose test's 3 along x.

The include lists carry a lot that the test files get indirectly. The file already includes streamingtestsupport.h. Since ClippingTest derives from StreamingTest::PointCloudTest and that header builds a closedBox TriangleMesh and Entwine locations, it probably pulls in gtest, the renderer, pointcloudrenderable, the Potree location, the triangle mesh, the color image and the usual standard headers. I'll drop those from this file and from its neighbours. I still need to confirm the header really provides each one, including std::filesystem and std::thread, which the tests use. Otherwise the build will tell me. I'll keep atomic, fstream, iterator and stdexcept, plus the octree and math headers this file uses directly.

The coverage assertions are the other repetition. Many places check left above kCovered and right below kHidden, or the reverse. I'll add a free function that takes a Halves and two booleans. For each half it asserts coverage > kCovered when that half should be drawn and coverage < kHidden when it should not, streaming the coverage value so a failure still shows the number. expectOnlyLeftHalfDrawn becomes a one-liner over it. The mesh-distance, mesh-clipping and placed-apart-clouds tests use it too. One trade-off is that the mesh-clipping test loses its streamed message "distance -0.5 is below the range", so I'll keep that explanation as a comment on the call. EXPECT_TRUE over a ternary reports less than EXPECT_LT would. Streaming the coverage makes up for most of that.

The thresholds must stay exactly as they are. The conditions are strict (> kCovered, < kHidden) just as before. Coverage sitting between the two thresholds fails in either mode, as it did. The pairs of checks in the placed-apart test map to (false, true) for here and (true, false) for there. The one-sided checks that follow, such as left coverage after mesh clipping is turned off, I'll leave as plain EXPECT_GT, because they never asserted anything about the other half.

I'll also split the steppedSquare point push so the z choice gets its own named line. It is the same expression, x < kSide / 2 choosing kLowZ or -kLowZ, and it only makes the line shorter. Other files tidy up in a similar way. The panorama test names its camera direction and centre. The export test compares against a TextPointWriter's output, and the camera test checks the orthographic projection through corner points. I'll treat those as separate readability cleanups with the same intent.

No new test is needed. This is refactoring, and the proof is that every clipping test still passes with identical thresholds and expectations. I'll check in particular that the translated-matrix cases still follow the mesh and region, and that isAsyncReloadHealthy stays true. If any file fails to compile after losing an include, I'll put back only that include.